The tray treats a gateway on its recorded port as its own as soon as GET /_service/status names this data directory. Another local user can run a listener that answers with any directory's name, and the tray would then adopt it, send it stop requests, and report the service as running. A gateway should count as the tray's only when the socket on that port belongs to this user and to this directory's service process. Otherwise the tray should leave it alone, log a warning, and start its own service on a free port.

Right now `probe()` parses the status body and sets `ours` whenever the `data_dir` it names matches `data_dir_` under `same_directory`. `start()` then adopts that port. `found.answers` only decides which warning to log before moving elsewhere. The name in the body is the only evidence, and any process that can bind a loopback port can send it. So the check also has to ask who holds the listening socket. `kill_process_by_port` already does something like this: it takes the listener pids from the injected `options_.listeners` or `make_proc_listener_lookup()` and skips any pid that fails `is_ours`.

I'll move that lookup choice into a small helper so both paths use the same source. I'll also add a check that the port's listeners belong to this user (`port_listeners_are_ours_blocking`) and that at least one listener pid passes `is_ours`. `Probe` splits into `names_us`, meaning the body names us, and `ours`, meaning it names us and the listener check passes. Keeping both lets `start()` log a separate warning for "answers as our gateway but isn't ours" before it takes the next free port. I'm deliberately not dropping the name check in favour of the listener check alone, because a process of ours could still be serving another directory.

Edge cases: a port with no listener pids should give false, and a port value that doesn't fit `uint16_t` is cast. The header comment and the `Probe` docs need updating, and other callers of `probe().ours` probably need a look. The test should fork a child running as nobody that answers with our directory's name, then confirm that the tray neither adopts it nor sends it a stop request, and that it starts on another port.